When the program starts, the only thing it brings up to date in an older database is the send-interval column on CTRL_T. Databases from earlier versions can also lack indexes on the send log and the history (for example on LOG_T's day and number, and a descending one on HISTORY's number). Without them, exports and day lookups on a large send log are slow. Starting the program should add whatever such a database lacks and change nothing else. It should recognise an existing index that already does the job even when it has another name, such as a primary key on LOG_NO, so no duplicate is created. The db init tool should do the same for an existing database.

Right now `ConnectAtStart` opens `IBDatabase1` and calls `AddSendIntervalColumn` inside the same `bounded` call. That function queries `RDB$RELATION_FIELDS` for SEND_INTERVAL on CTRL_T and runs an ALTER TABLE when the column is missing. Its logic is tied to that one column and cannot be extended to indexes. I am moving all schema upgrading into a shared `UpgradeSchema(db, steps)` in SchemaUpgrade, made of ordered steps: the column first, then the indexes. The program start and the tool's `db init` then upgrade the same way. `AddSendIntervalColumn` becomes a thin call running only the first step, so existing callers keep their behaviour. The upgrade runs after the bounded open, not inside it. Building an index on a large send log can take a long time and should not be cut off by the bound. The open itself stays bounded.

Edge cases live in the index checks. An index should count as present when some index has the column in first position and in the right direction. The name does not matter, so a PK_LOG_T key or a LOG_DAY index means nothing is added for that column. A descending index on LOG_NO does not serve an ascending order, so the plain one is still added. A database that is already current must come through unchanged. Tests should pin down the resulting index lists for each layout and check that a second start is a no-op.